The circuit-diagram drawing and the switch lever take the whole shared lab context, so they seem to depend on everything. They should ask only for the platform, layout, circuit kind, display variant and model state they really use. That makes dependencies visible and lets callers and tests pass just those pieces.

Right now DrawCircuit, SwitchTo1 and SwitchTo0 each take a LabContext. Internally they only use ctx.platform, ctx.layout, ctx.variant.kind and ctx.variant.storageLabel. The lever code also writes ctx.SwitchState, setting it to 2 for on and 1 for off. Because of the context object, the header and its callers cannot tell which parts of the state are read and which are written. Since ShowSchematic, ClearScreen and RestartGraph are moving to explicit parameters as well, the circuit diagram should move the same way. I will pass Platform, ScreenLayout and CircuitVariant as separate arguments, not the whole variant, because the lever only needs the kind. DrawCircuit also gets the DisplayVariant so it can draw the storage label.

SwitchState now sits in ModelState, so the switch functions take a mutable ModelState. I will add a header comment saying the model follows the lever. The header needs circuit_params.h for CircuitVariant by value. The other types are forward-declared. Every call site has to pass the new arguments. A test should check that SwitchTo1 sets SwitchState to 2, that SwitchTo0 sets it to 1, and that the labels still use the variant's storageLabel.